Several ledger source files each keep their own private copy of the same small helpers. These cover turning optional strings or integers into SQL values or JSON nulls, appending statement lists, and stamping write-context fields such as updated_at, hlc, device_id and actor_member_id. The copies have already drifted in shape. Fixing or extending one means finding every other copy. The wanted result is one shared definition that every ledger module uses.

In the counterparty file, an anonymous namespace holds optText, which maps an optional string to text or SqlNull. Next to it sit optJson, which gives a string or Json null, and writeContextFields, which builds an object with updated_at, hlc, device_id and actor_member_id from a db::WriteContext. There is also append, which moves one StatementList onto another. Category, tag, account, book, transaction, attachment, cross-book transfer and business passport each repeat some subset of these. Account and book already use a templated optJson, an optInt, and an addWriteContext that fills an existing Json instead of returning a new one. I am moving them all into one shared header, ledger/row_values.h, and including it here, rather than leaving each file to keep its copy.

The shared header has to offer every shape callers use today. That means both the returning writeContextFields and the in-place addWriteContext, or the callers need rewriting. optJson needs the template so it still takes more than std::string. Inside an anonymous namespace these helpers were private to each file. Shared versions must be inline or defined in one place, or the link breaks. Existing tests on the counterparty payloads, such as NULL columns and actor_member_id being null, should show no change in output.